In the toolbar customization dialog, the labels "表示するボタン(&T):" and "コマンド一覧(&C)" show mnemonic underlines, but pressing Alt+T or Alt+C does nothing. Those shortcuts should move keyboard focus to the matching list, so the dialog can be used without a mouse.

The TfrmCustomTBar constructor creates both labels inline and passes them straight to Grid->addWidget, so nothing keeps a reference to them. A QLabel with an ampersand mnemonic only acts on the shortcut if it has a buddy widget, so today the underlined letters are decoration only. The fix is to keep each label in a local variable, TBarLabel and CommandLabel, and call setBuddy so the first points to lvTBar and the second to lvCommand. After that they are added to the same grid cells as before, (0,0) and (0,2). Both lists must already exist when setBuddy runs. lvTBar is created before this point because it goes into the grid right after, and I should confirm the same is true for lvCommand.

One thing to watch is that Alt+T and Alt+C don't clash with other mnemonics in the dialog. btnReset uses &R, and the other buttons still need a check. A test should pin down that each shortcut gives focus to its list.